An engineer whose site-server database user may read but not write gets the same refusal message again and again. It appears on the way to the plot, when saving edits, and once more when the window closes. Nothing tells them at the start that their changes will not be stored. The wanted behaviour: right after the database opens, one information message says the user may read that site server's database but not write to it, and that changes are not stored. After that, the refusal dialog appears at most once per database opened. Every refusal is still logged.

Today `Session::logFailure` writes every failure to the log. For a refused write it also calls `dialogs.inform` with the refusal text every time. A read-only engineer therefore sees that dialog for each attempted save: the tab change to the plot, each edit, and the save on close. The read-only test hides this. It calls `dialogs.clear()` in two places with comments admitting the refusals it is throwing away. `expectRefused` requires a refusal at every step. The app already knows the connection is read-only, because `gConnection.readOnly()` is true, yet it says nothing until the first write fails.

I'll keep the logging as it is and make the dialog once-only. A mutable `writeRefusalTold` on `Session` lets `logFailure` skip the dialog for `err::WriteRefused` after the first one. The early return comes after `LogError`, so the log still records every refusal, and `ConnectionLost` is untouched. I could instead suppress the dialog wherever writes start, but they start from many places: tab changes, field edits, close. The single failure path is the one spot that sees them all. I reset the flag in `readDatabase`, which also runs when switching databases. That way opening another read-only database tells the engineer again instead of staying silent for the whole session. In the same spot, when the connection is on a server and read-only, I inform them up front. The message names the database through `serverDisplayName(s.gConnection.path())` and joins its two sentences with `kCrLf`.

A file database is never read-only on a server, so it gets no startup message. A read-only server that is never written to shows only the startup notice and no refusal dialog. That is why `expectRefused` must no longer demand a refusal at each step.

The test should pin down four things. The exact startup text comes first after `Form_Load`. The per-step dialogs are counted into a fixture-wide `refusals` that never exceeds one. The refusal is shown exactly once over the whole run. The admin rows are unchanged and the log still holds the permission-denied error. The two `dialogs.clear()` calls become real `expectRefused` checks, so no stray message slips by.